The palette command header pulls in the app preferences state header only to reuse its shortcut-modifier type. That couples the command table to the preferences model. Callers also each spell out the "Ctrl plus a single letter, nothing else" check in their own way. I want the shortcut description to stand on its own, with that check stated in one place.

Today PaletteShortcut carries a ShortcutModifiers field, and that is the only reason the header includes AppPreferences.hpp. Two callers test for a Ctrl-letter binding. keyboardAction compares the modifiers to ShortcutModifiers{.ctrl = true} and checks that the key has one character. The test compares only the modifiers, so the two checks already differ slightly. I'll replace the field with plain ctrl, alt and shift booleans and drop the include. I'll also add isCtrlLetter(), which requires ctrl, no alt, no shift and a one-character key, and have both callers use it. I'm not keeping a converter to or from ShortcutModifiers, because that would bring the dependency back.

text() still needs to produce "Ctrl+Alt+Shift+N" from the booleans, so its implementation in the source file has to change. Any designated initializers in the command table that use .modifiers need rewriting too. ShortcutModifiers might have fields beyond these three, so I should check that nothing relied on them. A test should confirm that every Ctrl-letter command maps back through keyboardAction, that a multi-character or Shift-held key is not treated as a Ctrl letter, and that text() is unchanged.